The main window owns every piece of GPS handling. It holds the serial component, the NMEA intake state, the timer that checks the line once a second and the message and error handlers. All of these sit directly on TForm1. As a result the GPS path can't be reasoned about or driven as a unit. Tests reach into window fields and call a window handler with a serial pointer just to feed a sentence. The GPS receiver should be its own source object that the window holds, with the window only showing what that source reports. The intake tests should keep passing unchanged in substance.

Right now TForm1 carries a TSerial* Serial1, a tessaro::GpsIntake gpsIntake, a QTimer* gpsLineTimer and a set of members for the GPS path. Those members are Serial1Message, Serial1Error, gpsLineTick, Serial1Recover, showPortRoute, createSerial and watchGpsLine. The intake test feeds sentences by calling m_form->Serial1Message(m_form->Serial1, sentence), and it reads countdown() and keptFix() straight off f.gpsIntake. So the tests are tied to the window's internal wiring, not to a GPS component with its own face.

I want to pull the receiver into a tessaro::GpsSource. The window keeps a pointer to it, gps, created by createGpsSource. The source owns the serial component and the intake. The window gets three narrow callbacks, showGpsFix, showGpsLineState and showGpsMonitor, that write results into the controls. That splits parsing and line watching from presentation.

One option is to keep gpsIntake on the form and move only the serial code. I'm not doing that, because the intake's countdown and kept fix are part of what the source decides per sentence. Splitting them from the source that feeds them would keep the coupling I'm trying to remove. Another option is for the form to subclass or own a timer that polls the source. I'd rather the line-state check live with the source, since it already knows when bytes arrived.

In this test file the changes are mechanical but have to be exact. The file needs to include GpsSource.h. Feeding sentences becomes gps->take(sentence), with no serial sender argument. Every read of gpsIntake becomes gps->intake(). That covers pageState, the destination-fix test, the countdown loop in the sixth-fix test, the three keptFix checks, the parameterised heading test and the invalid/destination test. The header comment should stop naming Serial1Message. Other test files need the same treatment: the live tests reading Serial1->Active() and notificationsPending() move to gps->serial(), and the window test that feeds a GLL sentence uses gps->take. The Form1.h comments pointing at gps/ and app/Settings.cpp should name FormGps.cpp and FormSettings.cpp instead.

The edge cases should behave as before. An invalid GLL with status V must not touch the countdown or the kept fix. A fix sent while gpsTarget is 1 goes to the destination, not the start, and leaves the heading state alone, so the countdown stays at 4 and keptFix() stays empty. The kept fix should only be replaced once the countdown runs out, so after five kept sends and a sixth sentence the countdown is 4 and keptFix() still equals what it was. The heading must come from the kept fix at 50.0 + 14/60 and 8.0 + 14/60 and come out at about 32.59 degrees. take() has to run the same path the serial component uses, or these tests stop proving anything about live input.

The tests should pin down that routing a sentence through the source fills the same controls, status text and progress bar value as before. They should pin down that the intake reached through the source reports the same countdown and kept fix at every step. The live tests should still see the port open, reopen at a new speed, and close when GPS is switched off, all through gps->serial().